The CSV import dialog, and the UI code around it, mix naming styles. Public accessors, protected helpers and free utility calls use PascalCase and camelCase with no rule behind the choice, so names are hard to guess and code reads unevenly. The shared CSV base dialog and its helpers are being brought onto one consistent convention. The import dialog's OK handling needs to follow, with exactly the same behaviour: progress, remembered place, error prompts and cancel reset.

Today the import dialog's OnOK resets the cancel flag through ports().cancel->clear(), calls SetWorking, reads the bar through progressBar(), builds the path with ChosenPath, stores the place with FolderTextNow and FileTextNow, and reports errors through prompt. The casing of these names follows no rule. The base dialog is moving to PascalCase for its public surface (the widget accessors, including the progress bar) and camelCase for its protected and private helpers: the chosen path, the folder and file text, the working-state setter, the OK updater. The shared helpers move the same way, with the port accessor, the cancel clear and the prompt call all taking new PascalCase names. The export dialog and the base class change together with this one. If this file kept the old names it would no longer compile. I rename rather than keep aliases, because aliases would leave two names for each thing and defeat the point.

The behaviour has to stay identical. It bails out while working and clears cancel before starting. The progress hooks clamp the range to at least 1 and the value to the maximum. On Completed it fills the bar, remembers the import place, leaves the working state and accepts. CannotOpen and NothingNamed each show an exclamation prompt, then leave the working state without closing, so the user can pick another file. The prompt calls get longer with the new names, so I wrap them. Tests probably reach the widgets through the old accessor names and need updating. They should pin down that the bar is full after a completed import, and that the dialog stays open, with OK enabled again, after either failure.